The cliff spot's hop test for extra 19 is not testing what the game does. It calls the hop routine by hand and places the extra itself, at a height the script never uses, and it only checks heights. A bug in how the cliff top's script counts the hop before the extra exists, where it lays the extra, or how the extra drifts sideways would pass unnoticed. The test should drive real part frames from a realistic view. It should pin the count kept while the extra is not yet laid, where the extra first appears, and its full path in both x and y.

Right now the test sets kCliffSpotHop to 0 and calls ExtraHopArc(19, kCliffSpotHop, 400, -1) six times before anything is placed. It then calls PlaceExtra for extra 19 at (2508, 380) itself and keeps calling ExtraHopArc, recording only SpriteY. The expected heights start at 378 because of that hand-picked 380. The test never checks x, and it never checks whether the part's own script calls the arc at all, lays the extra, or lays it at that spot. It proves the helper's arithmetic and little about the cliff spot's behaviour.

The cliff top's script runs only right of x 1995, and the extra belongs to a zone further right. So I set kCliffSpot to 1, as the block hook would, put the view at (1997, 300), and run Part2Frame six times. The hop must reach 6 while FindPlacedExtra(19) is still negative. This pins that the count runs on before the extra exists. Then I move the view to (2300, 300) and keep running frames until the hop goes negative, with a 40-frame guard. Each frame I assert the extra is placed and record its full position. I considered keeping the direct helper calls and adding an x check. I rejected it because the point is that the script, not the test, decides when and where the extra lies.

For x I combine coarse and fine position as 2 * SpriteX + SpriteFineX, so half-steps show up. The extra is laid at (2508, 400), so the expected path starts from 2 * 2508 at the floor. At count 7 it goes up 2 and left 1. Counts 8 to 10 go up 1 and left 2. Counts 11 to 13 go down 1 and left 2. Then it goes down 2 and left 1 to land at 400. That gives eight exact places from (x-1, 398) to (x-14, 400), compared as one list so any missing or extra frame fails. The hop must end at -1.

The edge case is the view at 1997: just inside the script's range but left of the extra's zone. This pins the "counts but does not lay" state. I also rewrite the test's name and add a comment, because the old name described the helper rather than the spot.